Two tests in this suite depend on the machine they run on, not only on our code. One expects the exact system wording "Not a directory" when a file is created beneath a plain file. The other points PATH at a scratch folder to fake a host without ffmpeg. Both probably fail or mislead on other C libraries, locales or environments. The suite should pass the same way on any host, so these two tests should go.

PendingFileTest's unwritable-place test writes a plain file called "plain" and then asks PendingFile to create "plain/inside.wav". It asserts that create fails and that the reason equals "Not a directory". That string is whatever the C library's strerror returns, so it can change with the platform or the locale. The ProgramPath test that needs ffmpeg calls setenv to point PATH at the scratch directory. It then expects CaptureOutputs::prepare to fail with the Debian apt-get hint for demo.mp4 and expects abandon to leave the directory empty. Changing PATH for the whole process is fragile, and the message it checks is tied to one distribution's advice. The neighbouring test that expects "No such file or directory" has the same kind of wording dependence. I keep it for now, but it still needs a look.

I considered loosening the assertions, for example only checking that reason is non-empty. That would keep a weak test whose setup still depends on the host. I prefer to delete both tests cleanly. The ProgramPath fixture and the other tests around these two stay as they are. Before I delete anything, I need to check that the "leaves nothing behind after prepare fails" behaviour is still covered somewhere, or is moving to a test that does not depend on PATH. I also need to confirm that the fixture does not rely on the deleted test to restore PATH.